The proxy dialog source defines a free function that runs the dialog through a WindowHost. That pulls the window host header into the dialog code and ties the dialog back to the host. The dialog file should only define the dialog, and running it modally should belong to the window host. Both the 401/407 path and the Expert dialog's proxy button must behave as they do now.

Today the dialog file has run_proxy_dialog(ctx, host, owner, reauthenticate). It builds a ProxyDialog, passes it to host.exec_dialog, and returns 1 when the result is Accepted, 0 otherwise. Because of that one function, the dialog source includes window_host.h and its header forward-declares WindowHost. Meanwhile WindowHost::proxy_dialog calls back into it, passing *this. So the dependency runs in a circle even though the dialog itself never needs the host.

I'll make the runner a public WindowHost member, run_proxy_dialog(ctx, owner, reauthenticate). It calls its own exec_dialog, so the host argument goes away. I'll drop the include and the forward declaration from the dialog files. proxy_dialog keeps its null-ctx_ guard and passes main_window_. ExpertDialog's proxy button becomes host_.run_proxy_dialog(ctx_, this, false). I'm keeping the owner parameter rather than always using the main window, because the Expert dialog parents the proxy dialog on itself. A test should check that accepting through dialog_driver still gives 1, a reject gives 0, and a missing context still gives 0.